When the installed-file check is on, the launcher waits for the CDN config to arrive before it begins hashing the game files. On a slow or stalled connection that time is simply lost, and only afterwards does the check read every file from disk. The files listed in the local version.txt are already known before the config comes. They should be hashed while the config is still downloading, and the later check should reuse those digests so it does not read those files again. The check should still give the same verdicts, and stopping the check should still end the early work.

Today Init starts the config download, loads the local manifest into localResourceMap_, loads launcher info and marks the manifests read. OnConfigReceived waits for manifestsRead_ and adopts the texts. Only later does CheckInstalledFilesAgainst run InstalledFileRepair, which hashes every selected file on up to eight threads. So the disk work begins after the network work ends, even though localResourceMap_ already names the game files once LoadLocalResourceInfo returns. I want a background hasher that starts right after that load when checkInstalledFiles_ is set. It hashes those names under gameFolder_ with the same thread count the check uses, and I am moving that clamp into a shared FileCheckThreads(). It is stopped by the same stopFileCheck_ flag. Repair then passes its results in: SelectFiles looks up each resource record's digest, and FileToCheck carries it so the checker can compare instead of reading.

I'm collecting the names as string_views into localResourceMap_'s keys. That avoids copying every name, but it makes lifetimes matter. I stop the hasher in OnConfigReceived before the texts are adopted and the maps change. Init clears earlyDigests_ before it clears localResourceMap_ on a repeat run, so no view outlives its text. Only resource-kind records use early digests, because launcher files live in another folder and were never hashed early. A name the hasher did not reach gives an empty view, and the checker reads that file as before. The member is started and read on the threads of one run in turn, so I don't add a lock around it. It's probably worth confirming that Stop joins the workers before anything is read.

A test should stall the config and watch file reads with inotify. It should wait until all three listed files have been read once before the config is released. Then, after the check, it should confirm that no file was read a second time and that the altered b.dat is still judged damaged, so early digests still drive the verdicts.